When a save fails, the message only says "Unable to write to <path>" and never gives the reason. The user can't tell a locked folder from a full disk, or a path that is a directory. The message should append the system's reason so the failure can be understood and fixed.

Today a failed Flush in this store reports only "Unable to write to %1" with the path. The cause (permission denied, no space, a directory sitting where the file should be) is lost, even though the lower layer probably knows it. The new helpers in the shared file code give Qt's error text or strerror, plus a Croatian "nije obična datoteka" with a kind suffix such as " (mapa)" for non-regular targets. The store should add that reason after ": ", the same way the catalogue saver does.

The tests need adjusting. In the locked-folder case the exact text depends on whether the platform reports EACCES or EPERM, and on the locale. So I check only the "Unable to write to <path>: " prefix. I also check that the text doesn't end in "Unknown error", because that is QSaveFile's generic leftover after a failed commit, and that something real follows the prefix. When a directory sits at the path, the reason is fixed, so I compare the full string ending in "nije obična datoteka (mapa)". The existing checks stay: the file is unchanged, Modified() is still set, and the directory is still there.